In the report options window, the lookup button next to a number field such as the contractor opens its list on whatever row it likes, not on the number already typed. A form's lookup opens on the typed value, so this window behaves differently. If the user looks around the list and then leaves without choosing, the field keeps its number, but the name shown beside it becomes that of the row the list stood on. The window then shows a number and a name that do not belong together. The lookup should open on the typed value, and cancelling should leave the number's own name showing.

In ReportOptionsWindow::check, when the value has to be looked up, the code calls the browse with request::Select. On Completed it copies the field from the table buffer into the variable and refreshes. The table buffer is never prepared before the call, so the list opens on whatever the buffer last held. When the browse is left without choosing, the code only selects the field again. The buffer still holds the row the browse stood on, and the name display (for example ?CTR:NOMB) reads from that buffer, so it shows the wrong contractor.

The fix sits in check. Before calling the browse I clear the buffer and, if the typed value is non-zero, set l.field to it. I wrap it as an int64 when l.whole is set and pass it as is otherwise, so the browse starts there, the same way a form's lookup does. On the cancelled path I call find(l) to reload the row for the kept number. If no row is found I clear the buffer so no stale name shows, then refreshAll before reselecting. I could instead restore a saved copy of the buffer. Re-finding is simpler and stays correct when the old buffer was already stale. An edge case is a typed zero: nothing is seeded, so the list opens on a cleared buffer.

The test replaces CAP_DEST with a procedure that records the CTA in the buffer at open, moves to contractor 2 and then cancels. After typing 1 and pressing the lookup, the test checks four things: the list opened on 1, OPC_CONTRATISTA is still 1, the name shown is unchanged and not blank, and OK completes with contractor 1 among the choices.